The namespace that holds the high-radix unit's shared datapath pieces is called `high_radix_core`. That name is vague. Those pieces are the digit and slice widths, the dividend and multiplicand preparation, the digit kernels and `as_signed`, and the name says nothing about the bit-level datapath they model. It also reads as if it were the core of the whole engine. Please rename it to `high_radix_datapath` everywhere it is used, with no change in behaviour.

Right now this file pulls in `high_radix_core` with a using-directive. It also names it in full in `prepare`, for `prepare_dividend`, `prepare_multiplicands` and the `slice_bits` field offsets. It names it once more in `high_radix_unit_shape_in_bounds`, for the `digit_bits` and `slice_bits` using-declarations. The namespace itself is declared in two headers. One holds the widths (14 digit bits, 16 slice bits) and the preparation helpers. The other holds the digit kernels and `digit_kernel_for`. The problem is only the name: `high_radix_core` hides that this is the modelled datapath. I'm choosing a plain rename over a namespace alias for the old name. An alias would keep two spellings alive, and people would keep using both. This is an internal namespace, and every reference is in-tree.

So the rename has to land in both headers' open and close lines. It also has to land in the word-divider source, which defines its local `slice_bits`/`digit_bits` constants from it and calls `prepare_dividend_top`, `prepare_multiplicands`, `gather_digits` and `iterate_digits`. The word-path tests that use `digit_kernel_for` and `as_signed` need it too. Every qualified use and every using-declaration must move, or the build breaks. A grep for `high_radix_core` should come back empty afterwards. Behaviour doesn't change, so I need no new test. The existing comparisons against the reference divider, like `CompiledUnitLoopsGiveTheReferenceDigits` and the sign-read checks, should still pass as they are.